When exporting, any extension the app doesn't recognise (for example "webp") is quietly written as JPEG data under that name. The user should instead be told the file can't be saved, with the reason. Nothing misleading should land on disk.

Today exportTypeFor lowercases the key and maps png, tiff, bmp and gif to their type identifiers. Anything else falls through to kUTTypeJPEG. So saveEnhancedImageInDirectoryPath hands writeLikeOpened a JPEG type for an unknown suffix and reports success on a misnamed file. The fallback is the cause. Adding more cases to the mapping would not help, because an unmatched key still has to become something. The better course is to resolve the suffix against the project's table of written formats. In exportToPath I reject early with kCantSave and the lookup's reason, so the user is told before any work starts. At save time a missing format makes written false instead of defaulting. The early check uses the whole path, and the later lookup uses the key, which is probably the bare suffix.

With nothing left calling it, exportTypeFor goes away, along with its header declaration and the two test expectations that called it, one of which pinned the JPEG fallback. Tests should instead check that an unknown suffix is refused with a reason and that the known ones, in either case, still resolve to the right identifier. That belongs with the written-formats code.